Every screen test fixture (preferences, times, log, beam, program modules) repeats the same base: a fresh data folder with a fixed clock, settings re-read from that folder, a kit::Driver, and teardown checks that the driver ended with no failures and no unused scripts. The copies have drifted. Some reset settings and some don't, and some check the cursor or input panel. I want one shared base so every screen test gets the same setup and end-of-test checks.

Right now PrefsScreenTest derives from DataDirTest. Its SetUp calls settings_reset() so Dosanova.ini and sounds/ are read from the test's folder, then it resets preferences. It owns a kit::Driver member. Its TearDown expects empty failures() and unused_scripts(), resets settings again, and chains to DataDirTest::TearDown. TimesScreenTest, LogScreenTest, BeamScreenTest and ProgramModulesTest each carry a different subset of the same code: lowering the input panel, checking the arrow cursor, a dialogs() helper, and resetting settings before or after the folder teardown. I'll put all of it into one ScreenTest in support/screen_test.h. It will hold the driver, the settings reset at both ends, and the driver checks. Probably the cursor and input-panel checks and dialogs() belong there too, since the other fixtures drop them.

With that base, PrefsScreenTest derives from ScreenTest. Its SetUp only resets preferences after the base SetUp. It needs no TearDown or driver member of its own, and it drops the testkit/driver.h include. record1 and folder_files stay as they are. Fixtures that keep their own TearDown, like the beam one, must chain to ScreenTest::TearDown so the checks still run. ProgramModulesTest rewrites the ini and resets settings again after the base SetUp, and that order has to hold. The tests should show that a leftover script or a driver failure still makes a prefs test fail, and that settings come from the test's folder.